The run report does not record what kind of document each file turned out to be. This is most noticeable for files that fail, such as ones that time out, have too many pages or crash the reader. The report should carry that kind whenever the reader said what it found, even for unreadable files, so that failures can be grouped by document type.

Today `ReadResult::kind` is documented as meaningful only for Text results. `failed()` takes just a reason and a detail, so when `finishWith` reports a timeout, document timeout, too many pages or a crash, the worker's `answer.documentKind` is dropped. The report writer wants to put a kind on every file line, and it can only do that if the read result keeps the kind on the failure paths too.

I'll give `failed()` a third parameter that defaults to `DocumentKind::Unknown`. Existing callers that have no answer to draw on, such as converter failures, keep compiling and report no kind, which the report writes as null because Unknown maps to an empty key. `failed()` must store the kind in the result it builds. Only then does `writeFile` get it. I'll widen the comment on `kind` to say it applies whenever the reader said what it found. `writePart` stays kind-less, since a part inside a container names none. A test should check that a timed-out PDF gets "pdf" in its report line and that a failure with no answer gets null.